Each file type's basic facts are repeated in several places: its code, its working table and the word that names it in error messages. Every validator carries them, and the save and clear steps keep their own hard-coded table lists, one of which already names a table twice. The failure message "Se presento el Error # …" is also built by hand in many catch blocks, and structure errors are counted under a bare 21. I want one description per file type that everything reads from, and one way to build the failure message. Messages, counts and stored rows must stay exactly as they are today.

Today `FileRun::read` takes the working table and the type code from `type_spec_`. It builds the `RowWriter` from `type_spec_.table`, sets `fc_.type` from `type_spec_.type`, and opens `FieldDefinitions` with that same code. Every validator has to fill those fields, plus `file_word`, in its own `TypeSpec`. Meanwhile the delivery save keeps three fixed arrays of table names and SQL, and `borrar` keeps another list. The facts drift apart: `borrar` deletes from transacciones twice.

My plan is to build the `RecordValidator` from its file type code. It looks the type up once and exposes it through `file()`. `TypeSpec` then only holds what a validator really changes in the frame. In `read` I take the table and code from `v_.file()` instead. The values should be the same ones each validator sets today, so rows still go to the same table and `fc_.type` keeps its value.

I could leave the fields in `TypeSpec` and just fix the lists. But the lists are the actual problem, so the save and clear code should also loop over the shared type table instead of their own strings. Every validator subclass has to pass its code to the new constructor and drop the three fields from its spec. `failure_text` then reads `file_word` from the type.

The two `cuenta_error(fc_, 21)` calls become a named structure counter. I still need to check that this counter maps to the same slot 21, or the saved counts will change. The two catch blocks in `leer_archivo` build the same message by hand, and so do `FrmIps::guarded`, `BLeer_Click` and the startup path. I want one helper that produces the same text. That text is "Se presento el Error # ", then the number, then the validator's `failure_text`, then "\r\r" and the description, shown with title "Error" and the critical icon. The second catch keeps its behaviour and its comment about not showing a second message when the commit also fails.

Tests should pin down four things:
- the failure message text stays byte for byte the same for a validator failure;
- an empty or too-long line still bumps the same structure counter;
- passing rows land in the file type's table;
- clearing and stamping still touch every working table, each once.